The file layer reports failure through a bool plus a string the caller passes in to receive the reason, and PathKindOf returns a kUnknown kind with the reason written aside. Callers must declare scratch strings, can ignore the reason without notice, and have to check for kUnknown as if it were a real kind. ReadFileBytes also fills an output string it clears first. Each of these calls should return either its value or the reason it failed, in one result. This should hold for the POSIX and Windows versions alike, and the reason texts should stay as they are.

Today every fallible call in the POSIX file code follows one pattern. It takes a std::string& strError, and on failure the local Fail helper copies std::strerror(errno) into it and returns false. PathKindOf is the odd one out: when stat fails for a reason other than ENOENT or ENOTDIR, it writes the reason and returns EPathKind::kUnknown. So a failure looks like just another kind, and every caller has to remember to test for it. ReadFileBytes clears its output string and appends into it, so the bytes and the error travel through two separate out-parameters.

I want each of these to return its value or its failure together. The header will pull in core/Result.h, and the calls become CResult<> for ReplaceFile, CInputFile::Open, RewriteInPlace and WriteThrough, CResult<std::string> for ReadFileBytes, and CResult<EPathKind> for PathKindOf. Fail turns into SystemFailure, which builds a CFailure from std::strerror(errno). The errno captured is still the one the failing call left, because the helper runs at the same point Fail ran. The fixed text "not a regular file" in CInputFile::Open becomes a CFailure built directly. Success is returned as an empty braced value. ReadFileBytes keeps its string local and returns it both when the file is missing and when the read reaches its end.

I could keep the bool signatures and add overloads, but then two conventions would live side by side, and the kUnknown kind would still exist. Dropping kUnknown from the enum is the real gain here. With a result type, "could not tell" is no longer a kind at all. That means any switch or comparison against kUnknown elsewhere must be rewritten to test the result, and I still need to look for such places. The Windows implementation has to move in step: its Fail(strError, nError) becomes SystemFailure(DWORD), and the open-to-read reasons probably belong in one small helper. Its PathExists keeps treating an undeterminable path as existing, which matches the old behaviour where kUnknown differed from kMissing. The POSIX PathExists probably needs the same treatment, and I should check it.

There are some edge cases. A missing file, and one inside a missing folder, must still read as an empty string rather than a failure. ReplaceFile's fallbacks, writing through non-regular files and rewriting in place when the folder refuses a temporary file or the owner differs, must pass their results straight up unchanged. The errno test for EACCES or EPERM after the temporary file fails must still be read before anything else can overwrite it. An empty path must still count as missing.

Callers of ReadFileBytes, ReplaceFile, CInputFile::Open and PathKindOf all need updating. Where a caller still wants the reason as a string next to a bool, a small adapter like the Succeeded(result, strError) form the tests use is probably the least disruptive option. I still need to check that it exists in the result header or add it there.

The tests should pin down a few things. For each listed path, PathKindOf should succeed and give the expected kind, with the failure reason printed if it does not. ReadFileBytes should return the exact bytes of a binary file. A missing file should come back as a successful empty string. Reading a folder should fail with the reason "not a regular file". CInputFile::Open should refuse non-regular paths with the same reason texts as before, and leave the file closed.